The deep-folder test disc builds 3,000 nested folders with one-byte names. Its path only passes 4096 bytes near the bottom, at the 2048th folder. That makes the test slow, far slower under a sanitizer build. The disc should cross that length much sooner while still being 3,000 levels deep.

Today makeDeepChain adds 3,000 nested folders through libisofs, each named "d". With one-byte names plus separators, the path only passes 4096 bytes at the 2048th folder. Whatever walks the disc has to go through about two thousand levels before reaching the part the test is about. That takes half a second normally and far longer in a sanitizer's build. I keep the depth of 3,000, because the chain is meant to be deeper than anything a file system here can hold. Instead I lengthen each name to 8 bytes, "deepfold". The path then passes 4096 bytes at the 456th folder, and the whole chain comes to about 27,000 bytes instead of 6,000.

The comment above makeDeepChain quotes the total length, so it needs the new figure. I also add a short note explaining why the names are 8 bytes. The DeepFolderChain entry in the Damage enum should mention the 8-byte names too. Rock Ridge stays on and relocation stays off, since the loop is otherwise unchanged. I should check that Rock Ridge accepts the longer names at every level, so that no call to iso_image_add_new_dir fails and silently ends the chain early. The loop stops when dir is null. The test should still show that the file at the bottom is reached, or that the over-long path is handled as the test expects.